Two drive definition files count as having the same keys when only the KDF, salt, public key, wrapped key, name and directories match. The format now also binds each file to its folder, drive and encryption run, and may carry a recovery slot. Files that differ in those must not be treated as one.

SameKeys compares two PlainParts field by field. It covers the KDF ops and memory limits, salt, publicKey, wrapNonce, wrappedKey, name and directories. PlainPart now also carries a version, a fileId, a driveLetter, a RunIdentity run and a recovery slot (hasRecovery, recoveryNonce, recoveryWrappedKey). SameKeys ignores all of these. So a file from another encryption run, another drive, or one with a different recovery slot would pass as matching, whatever the caller then does with that. I extend the comparison to every new field. Comparing whole serialised plain parts is another way, but the explicit field list is already here and easy to read. RunIdentity has a defaulted operator==, and the arrays compare directly.

Comparing version means a version-1 file and its version-2 rewrite never count as the same. That seems right, because their bytes, and so the archive's associated data, differ. One edge case: recoveryNonce and recoveryWrappedKey stay zero when hasRecovery is false, probably because PlainPart default-initialises them. I should check that the reader never leaves them stale, since ReadVersion2Fields does not clear them. A test should show that SameKeys changes to false when only the run identity, drive letter or recovery slot differs.